When `levelhost check` reads a Rule/LevelDefine.ini saved as UTF-16LE, it should not flood the output with one finding per line of the file. It should report a single error saying the file is UTF-16LE, two bytes per character, with the summary reflecting exactly one finding.

The data-level test already checks that reading a UTF-16 file gives exactly one finding, whose message names the encoding. Through the command, though, the file is probably still parsed line by line after the encoding is detected. That would produce a stream of per-line errors on top of the encoding error, or in place of it, which buries the one useful message. I want the check path to stop once it has reported the encoding for that file and go on to the other files. It should not try to interpret garbled lines.

The test builds a Resources set containing only LevelDefine.ini with the cases[0] bytes, which are the UTF-16LE case, and runs `check` through RunLevelhost. It should pin down three things. The exit status is 1. The output contains the "saved as UTF-16LE (what some editors call \"Unicode\"), two bytes per character" message prefixed with the file name and "error:". The summary line reads "4 files, 1 finding (1 error, 0 warnings)". That exact count guards against any regression to per-line noise.